A layer, or a nested composition, can be deleted while its own effector is still running. This happens when a property-changed callback fired by that effector takes the layer out of its composition, for example through SetCurrentTime, Play, Rewind or the composition's Play. The layer is then freed mid-run and the code that follows uses freed memory. Such a removal should be safe: the layer must stay alive until nothing of it is running, then go.

Today CAELayer owns its CAEEffector through a private unique_ptr, apart from the object's effector list. That list already has a retire-and-free-later scheme driven by effectorPasses_ and IsRunning. The layer effector gets none of that protection. CAEComposition::RemoveLayer defers deletion only while layerWalks_ > 0, so a callback that runs inside the layer effector's setter deletes the layer, and the effector with it, at once. My fix is to put the layer effector into the object's list. That way it is retired like any other. The layer keeps a plain pointer that a virtual OnEffectorRetired hook clears. A DrivesEffectorItself hook lets UpdateEffectors skip it, because the layer runs it inside its own update. I prefer this to inventing a second deferral path for one effector.

An object also needs to report whether any of its operations is on the stack: a pass, a running effector or retired effector, or a nested property-callback run. To support that, RunCallbacksThenNotifyChildren counts callback runs. The composition uses this report to queue the removal, call Destroy on the layer, and retry pending removals later. After each setter call, Rewind has to recheck effector_, because it may have become null. Tests should cover script and engine callbacks, a nested composition's Rewind and its effector, and the composition's Play. They should also check which layers remain.